Test waits on child processes and threads are done differently in each file. Some wait without end, and others write out their own timeout-and-terminate code. A process that hangs should fail its test within a bounded time and never be left running. The rule should sit in one place, so every test handles a hang the same way.

In RunScript, the script process gets up to 120000 ms. If the wait returns anything other than WAIT_OBJECT_0, the code adds a failure, calls TerminateProcess with 99, and then waits INFINITE so the process is really gone before the exit code is read. The TypeLibraryChild test writes the same pattern again by hand. Other tests wait INFINITE outright, so a hang there stalls the whole run instead of failing.

I'm putting the wait, terminate and confirm steps into one helper in the shared test-support header. It returns whether the process ended in time, and each caller turns a false result into its own failure message. I keep the INFINITE wait after TerminateProcess on purpose: a terminated process does end, and GetExitCodeProcess and CloseHandle should see a finished process. Exit code 99 stays the same for the script case. Callers that wait on threads can't be terminated safely, so they only get bounded waits. The test that matters is a script that never ends: it should produce "the script did not end" and leave no process behind.